The game screen always shows the whole handheld: the device picture with its buttons and command buttons. On a small display the LCD ends up tiny. Players want to show the LCD alone, as large as the display allows with its shape kept, centred on black. Pressing Z should toggle between the two views without disturbing play. The choice should be remembered in the settings and be offered on the display options page.

Right now the game screen holds a single DeviceView in view_. BeginDevicePictures prepares it, and DeviceTop takes the device's height from the runner. To offer an LCD-only view I keep two DeviceViews and pick between them with ShownView, which reads Config.GameView. Any value other than kGameViewLcd counts as the device. View() keeps its signature, so callers still get the shown view. I prefer this to re-preparing one view on every switch, because pictures cost a loading screen. BeginDevicePictures keeps the hidden view's pictures while PreparedFor still matches the buffer size and scaling, and clears them otherwise. That way a second Z needs no loading.

SwitchView flips the setting and saves it. It also drops the active widget and the mouse mask and hides the widgets the LCD view has no place for: Back, Game A/B, Pause and the device buttons. If the new view isn't prepared, it sends the game to the loading screen. DeviceTop needs its own LCD case. Drawing needs FillAroundPicture to blacken the rest of the clip. Z must yield when a device shortcut uses it.

A test should check that the first switch loads. It should also check that the picture fits the display, keeps the LCD's aspect and is centred, that segments lie inside the picture and are larger than on the device, and that the area around the picture is black. Switching back and forth afterwards should happen without loading, the setting should be written to the file, and Z should play the button when a shortcut takes it.